Values given for a device, whether through --set or from a value sheet, are taken in the encoded form of the document rather than the way the parameter tables display them. A temperature of 120.5 °C has to be typed as "1205", and a German user cannot write "120,5" or add "°C". A refusal does not say which --set or which sheet row caused it. A sheet saved by a German spreadsheet, which uses semicolons, is not split into its columns. Range checks also ignore the sensor set-up given in the same batch. The wanted behaviour is this. Values are read in display units and in the language's number notation, with an option to give them in the raw form. Every refusal names where the value came from and why it was refused. Semicolon sheets are read correctly. Limits follow the set-up given alongside the value.

Today device_values takes plain name/text pairs and a block. It resolves each name with settable_field and refuses a key that appears twice with "a value for 'X' is given twice". The text then goes to the field's encoder unchanged. That is why the existing test passes "1200" for aOutHi and expects "1200" back. To the encoder, a number is a count of tenths, not a temperature a person would read off the tables. The errors also carry no context: the caller cannot tell which --set or which row of a sheet failed. read_value_sheet calls parse_csv with the default separator, so "serial;tagText;aOutHi" comes out as one column.

I do not want to write a second number parser here. The rules side is getting edit_from_display, which reads display units and the language's notation. It accepts "120,5" in German, accepts "120 °C", and rejects grouping and foreign units. It is also getting check_edit, which runs the range and encoder checks and phrases the result for the language. device_values should use both. Each given value then carries a label such as "--set" or "v.csv row 2", and every refusal is prefixed with it. The duplicate message gets the prefix too. A form setting chooses between the shown form and the raw tenths, because someone holding document values should still be able to pass them directly.

The range limits have to follow the set-up given with the value. A type K thermocouple allows up to 1372 °C, while the factory Pt100 stops at 850 °C. So I cannot check each value on its own as it is read. I first read and resolve all the values into edits, and only then check each one against the full set of edits. Otherwise giving tempType, tcType and aOutHi together would refuse 1372.

For sheets, I pick the separator from the header line. If the header has semicolons and no commas outside quotes, the separator is ';', otherwise it stays ','. A header names fields, and field names contain neither character, so the guess is sound. Cells that then contain commas, like "120,5", stay whole. They reach the reader as decimal commas, which the language setting has to accept. CRLF line endings must still work. The callers of device_values, probably the command-line handling for --set and sheets, need to pass the labels, the form and the language.

The test should pin down several things. "120.5" in the shown form becomes the edit 120.5. "120,5 °C" in German gives the same edit. Raw "1205" also gives 120.5. The exact refusal texts matter: a tag longer than 6 characters, 99999 °C outside -200 … 850 °C, "120,0" in English as not a number followed by the optional °C hint, and the prefixed duplicate message. 1372 must be accepted when the thermocouple set-up comes with it. For the sheet, a semicolon header must give the three columns, with "120,5" kept as a single cell.